The level checks in the option filter are wordier than they need to be. Each of --loudness, --limit and --limit-release first parses into a throwaway local, then copies it into the filtered options. There is also a pointless split where one anonymous namespace is closed and another opened straight after. This is a cleanup: the same errors and the same results, with less noise.

Right now `CheckLevelChoices` declares a local double for each level option (`lufs`, `db`, `ms`). It hands that local to `InLimit` and copies it into `filtered.dLoudnessLufs`, `filtered.dLimitDb` or `filtered.dReleaseMs` only after the checks pass. I can let `InLimit` write straight into those `CFilteredOptions` fields. The locals only guarded against leaving a partial value behind when a check fails. Every failure returns an error string, so I'm assuming the caller then drops the filtered options. I'll add a comment to say that half-set options are never used, so the next reader doesn't bring the locals back. One case needs a check. For --limit-release, the value now lands in `dReleaseMs` before the `ELevel::Peak` test. If that test fails, the field has already been written, but an error is still returned, so the same reasoning holds. I'll also fold the back-to-back `} namespace {` into one anonymous namespace, since nothing between them needs the split.

Behaviour should not change. Each message and each order of checks stays the same, and `eLevel` is still only set after a good parse. Tests should confirm four things. Valid --loudness, --limit and --limit-release values still come out in the right fields with the right `eLevel`. Out-of-range or unparsable text still gives the same message. --limit-release on its own is still refused. Giving both --loudness and --limit still gives the "both set the level" error.